Tests across the project compute the lower-case SHA-1 hex of some bytes through a helper tucked into the patch-building test support. It narrows the length to 32 bits and is awkward to reach from digest, package and engine tests. We want one shared, tested way for tests to get that digest for bytes of any length, including empty input and bytes with embedded zeros.

Today `Sha1Of` in the patch test support calls `DigestBuffer(kDigestSha1, ...)` with `static_cast<uint32_t>(data.size())`. Anything past 32 bits of length would be silently cut, and the helper is tied to a header that digest-level tests should not depend on. I'll move this into the digest module as `Sha1Hex`, declared in a testing-only header, with one overload taking a pointer and size and one taking a `std::string_view`. It runs `DigestInit`, then `DigestUpdate` in pieces of at most `1 << 30` bytes because the update count is a `uint32_t`, then `DigestFinal`. Feeding in chunks keeps the existing API unchanged and avoids the truncation. Every use of `Sha1Of` in the engine, operations and patch-support code then switches to `Sha1Hex`, and the old helper goes away.

Edge cases matter here. For empty input and for `nullptr` with size zero, the loop never runs and the result must be the empty-message digest. Taking `string_view` with an explicit length must keep the bytes after an embedded NUL. The test should pin both overloads against known vectors: the empty input, "abc", a three-byte string with a zero in the middle, and a million 'a's, which spans many blocks.